Every action subclass keeps its own reserved script IDs and repeats the same getIds, setIds and takeFreshIds code. Actions with no IDs return empty stubs, and actions with one ID copy the same size check and refresh logic. This is repetitive and error-prone. I want AtmoAction to hold an action's IDs itself, so each subclass only states how many it needs.

At present each action handles its IDs on its own. MarkerAction, LoadingAction and ChatPrintMessageAction override getIds to return an empty vector, setIds to accept only an empty list, and takeFreshIds as a no-op. OpacityAction, EmitSoundAction, ConstantRotationAction, the synch trigger and ViewpointObjectAction each keep one int member, fill it from ObjectManager::nextid() at construction, and repeat the same "size must be 1" check in setIds. I'm moving that into AtmoAction. The constructor will take an ID count, reserve that many fresh numbers, implement all three virtuals once, and expose id(i) for the script fragments. Giving each subclass a helper would leave the copying in place. A count on the base constructor removes it.

In this file, MarkerAction passes 0 and loses its three stubs. Elsewhere, soundName, animatorSuffix and the toggle label switch to id(0). Clone copies the IDs with the base. takeFreshIds still needs a look to confirm it renews every slot. Tests should check that setIds rejects a list of the wrong length and keeps the old IDs, accepts an empty list when the count is 0, and that takeFreshIds changes id(0).